Today every cursor undoes its own partial work when InsertDataFromDataset, DeleteData or UpdateData fails part-way. That includes cursors that only build result tables, where the undo is wasted effort because a failed fill leaves no result anyway. Undo-on-failure should be on only for the table a statement actually changes. Everywhere else it should be off. The comment should say who turns it on.

FUndoOnFailure starts as true, so any cursor runs the record-by-record undo on a partial failure unless someone turns it off. That default fits a statement's target table on "MEMORY" or inside the application's transaction. It does not fit result tables, where a failed fill throws the result away, so undoing each record only costs time. Relying on every result-building path to remember to switch it off is fragile. I'd rather make the safe cheap case the default and have the one place that knows a cursor is a statement's target opt in. So the member initialiser becomes false, and the comment now says the provider sets it on the target cursor and leaves it off for result tables and where a rollback undoes the statement.

The provider side still needs a look. Wherever it sets up the target cursor for INSERT, DELETE and UPDATE, it has to call SetUndoOnFailure(true), except where a rollback covers the statement. It should probably also stop any explicit switch-off on result cursors, which is now redundant. Tests should check two things. A failing multi-row INSERT, UPDATE or DELETE on a target table still leaves the table unchanged. A failing fill of a result table does not attempt any undo.